A chart spanning many years draws its curve with roughly one line per day, even when the chart is only a few hundred pixels wide. With thirty years of daily values this produces many thousands of tiny overlapping lines. Screen drawing and exported output become slow and bloated without looking any different. I want the curve to need only a bounded number of lines per horizontal pixel column. It must show exactly the same shape as before, including the full range of highs and lows within each column. A test should guard against regressions.

Today drawCurve walks the day points and emits one drawLine from each day to the next. The only saving is that a run of equal values is merged into one horizontal segment. The x position comes from plot.x for each day. On a narrow chart over a long range, many consecutive days map to the same x. Those days still get their own line each, so the number of lines grows with the number of days rather than with the chart width. A saw-tooth series that changes every day gets no benefit from the equal-value merging.

My plan is to group the days by column: every run of consecutive days whose plot.x is identical. For each group I track the lowest and highest value. I draw one vertical stroke from plot.y(low) to plot.y(high) when they differ. Before that, I draw a connecting line from the previous column's last point to this column's first point. Merging horizontal continuations keeps the old advantage for flat stretches. I hold a pending line and extend its x2 when the next line is horizontal at the same y, flushing it before a vertical stroke or a non-continuing line. Merely thinning out points, for example by sampling one day per column, would be simpler. But it would lose spikes, which is why I want min/max per column. That keeps the picture identical, because the vertical extent in each column is all that is visible anyway.

There are edge cases. The first group has no predecessor, so it gets no connector. A single point draws nothing. A column with all-equal values skips the vertical stroke. The final pending line must be flushed after the loop. Lines must come out left to right, with x1 ≤ x2. A lone vertical stroke has x1 == x2.

The test builds a thirty-year chart at height 460 and fills it with a saw-tooth that dips negative every fifth day. It collects the curve lines from a RecordingSurface on the Screen target by matching the width-5 red line calls. On a chart 600 wide the count must be at most two lines per column, so 2 × 600. The top and bottom y of all curve lines must equal those on a 20000-wide chart, which relies on the vertical scale depending only on height. The lines must be ordered left to right. The new checks need std::array, sscanf, numeric_limits and std::max/min with initializer lists, so the test needs the matching includes.